The test helper `MakeVideo` builds its ffmpeg command as one long expression, with a ternary inside a string concatenation and the file quoting written twice. It should be easier to read and fit the line length. The command it produces must stay exactly the same.

Today `MakeVideo` builds the whole command in one expression: the fixed ffmpeg arguments, then a ternary. When `finished` is true, the quoted path is the output. Otherwise output goes to `pipe:1 > ` plus the quoted path. Writing through a pipe probably leaves the ASF output unfinalised, which is what the unfinished case wants. The logic works, but the first line is long. The single-quote wrapping of `file.string()` also appears in both branches, so a later edit could change one and forget the other.

I want the resulting string to stay byte-for-byte the same, so every caller and the `EXPECT_EQ` message on `std::system` still see the same command. I'll make `command` non-const, split the fixed arguments across two literals, and add the `pipe:1 > ` redirect only when `!finished`. Then I append the quoted path once, in one place, for both cases. The spaces matter. The literal must still end in "asf " and the redirect must keep its trailing space. The existing tests that call `MakeVideo` for both finished and unfinished files should pass unchanged.